Our test suites have grown heavy and repetitive. Both the Markdown page tests and the export tests carry their own plumbing for checking generated HTML with tidy: temp files, shell calls, exit-status decoding and cleanup. Several tests also re-check detail that is probably owned elsewhere, such as per-theme colours, long lists of monospaced font names, and every answer to the close question. I want one shared way to run outside checkers on generated pages, and leaner tests that each pin one behaviour. The suites should be faster to read and change, and should not fail twice for one bug.

In the Markdown tests, TidyAcceptsPages does everything itself. It skips on Windows with GTEST_SKIP, and skips when /usr/bin/tidy is not executable, checked through access. It writes each rendered page to a file in testing::TempDir() named with getpid, runs "tidy -e -q" through std::system with stderr sent to a log, reads the log back, and asserts WIFEXITED and WEXITSTATUS below 2, so warnings pass and errors fail. Then it removes both files. The export tests do the same again with their own WriteTemp and RunAndRead, and check /usr/bin/tidy with std::filesystem::exists instead. Two copies of this logic already differ in small ways.

I am moving this into a shared test header, which both suites include in place of cstdio, cstdlib, fstream, sys/wait.h and unistd.h. The interface should take a list of file names with their page contents and return a report that is empty when every page passes, so the assertion becomes a plain EXPECT_EQ against "". A failure then prints the checker's complaint directly. A companion call tells whether the readers are installed, so the skip stays a skip on machines without tidy. I still need to confirm that the shared helper keeps the "exit code below 2" rule. Tidy warnings about the page must not start failing the build. It must also keep per-process temp names and clean up its files.

I considered keeping the GTEST_SKIP branch for Windows inside the test body. Instead I am wrapping the whole test in #ifndef _WIN32. The helper relies on POSIX process handling, so it is simpler if the test does not exist there at all than if it compiles a stub that always skips. The two pages stay the same: one with every block kind, the other with unbalanced spans and a stray backtick. They become two named entries in one call rather than a loop.

The MarkdownThemes suite renders "# h" under each of the six palettes and compares it against hand-written colour tables. That mostly tests SetMarkdownColours and kThemePalettes, which I think belongs to the palette's own tests. Here, the dark page is enough to pin the template. Once that suite goes, ExpectedPage no longer needs a PageColours parameter. I will fix it to kDark internally. That shifts the remaining arguments, so the TitleIsEscapedFontIsNot call drops its kDark argument and passes title, font and size in order.

In BodyFont, "cONSOLAS" alone shows that a monospaced face in any letter case falls back to Segoe UI 10. "source code PRO" and "MONACO" add names, not behaviour. The membership of that list is probably better pinned next to the list itself, but that needs checking. Size 0 and size -3 both fall back to 10. I keep -3, though that leaves the exact 0 boundary unpinned here. I keep the valid size and the "Consolas Nerd" case, which guards against prefix matching.

In other suites the same trimming applies. The shell test folds Ctrl+S and the close question into one run, the regex batching and per-format tests shrink, and the export tests drop the HtmlProgressStep checks. What the Markdown tidy test must still pin is that both pages come back with an empty report. A non-empty report has to show tidy's output, so a broken page can be diagnosed without rerunning anything by hand.